In the Activities dialog, gear can be chosen only for an existing, selected activity. Two gaps follow from that. First, an activity added by hand carries no gear at all, not even its sport's default, and any choice the user makes in the gear box before adding it is lost. Second, a day with no activities, only a distance and time typed in the Log Book, cannot be given gear, so the Gear window never counts it. I want added activities to carry the chosen gear, or else the default. I want such a day to take gear too. Undo and redo must not hand a removed activity's gear to a new one.

Right now ShowGear loads the gear list only when a row is selected. It reads GearOfActivity for that row's start. ChangeGear returns early when no row is selected. With an empty row list the gear box stays disabled and holds no choice. Add builds a row, gives it a start from StartFor and calls Store, and nothing links any gear. GearStore already has day-level calls, GearOfDay and SetDayGear, so a day with no activities can be handled in the same box. When rows is empty, the box shows and stores the day's gear by key, and it is enabled in that case too.

For added activities I have to remember what the user chose in the gear box. ChangeGear already writes the link at once for a selected row, but Add creates a new row whose start is only known at add time. I'll keep an optional picked vector. ChangeGear sets it, and ShowSelected clears it, because a new selection means the old choice no longer applies. It is optional, not an empty vector, because choosing "(none)" is a real choice and must override the sport's default. Add uses picked when it is set, and otherwise DefaultFor(row.sport, key).

The link can only be written once the row is actually stored. Store may refuse, so I make it return bool and take a callback that runs after a successful store, before Reload. If it ran after Reload, the selection and gear display would be stale. LinkAdded opens the store for writing and calls SetActivityGear by start. A failure gets its own message saying the activity was added without its gear. I close the read store in Add before Store runs, so the read handle does not overlap the writes.

The awkward edge is undo. Gear links are keyed by start and deliberately outlive their activity, so that undo and redo bring the gear back. Suppose I add a run, undo it, and add another. StartFor would compute the same start, and the new run would quietly inherit the removed one's gear. StartFor therefore also takes the GearStore and moves on a minute at a time while some link names the candidate start. That keeps the old link intact for a later redo and gives the new row a clean start. The loop ends because only finitely many links exist. I still need to check that GearStore built on a store opened read-only answers GearOfActivity even when the store is missing.

Other parts must follow. The header needs <optional> and the new members. Store gets a default-empty callback so Change, Remove and TakeBack keep calling it unchanged. The comments on ShowGear and ChangeGear need updating to cover the day case.

Tests should pin several behaviours. An added run takes the road shoes as its default, and that link survives undo plus redo. After choosing trail shoes and removing the row, the next added run starts a minute later and takes the default rather than the trail shoes. Two undos restore the first run with its trail shoes. A day with no activities shows "(none)" in the gear box. Choosing Trail shoes there stores GearOfDay for that key, and the open Gear window then counts the day's distance, time and use.